The report line's deadline has two sources today. One is the ReportTimeout key in the Sites section of KTReports.ini. The other is a process-wide override that tests set through ReportRun::setReportDeadlineSec. Tests can therefore leave that override set for the next test if teardown forgets to clear it, and the override path is never how the program really runs. The deadline should come only from the settings file, with the 30-minute default. Tests should set it the same way users do, so that what they exercise is the real configuration path.

At present, ReportRun::reportDeadlineSec returns a file-scope override when it is positive. Otherwise it reads config::kReportTimeout and falls back to kDefaultReportDeadlineSec, which is 30 minutes. In this fixture, SetUp calls setReportDeadlineSec(kReportSec) and TearDown resets it to 0. shortDeadlines sets it to kStruckSec next to writing the ini. Another fixture repeats the same reset in its teardown. This global state is the thing to remove. Any test that sets it and then fails before teardown, or has no teardown that clears it, changes the deadline for every test after it.

Since writeSettings already writes LineTimeout, AnswerTimeout and BackupTimeout into KTReports.ini, the natural fix is to give it a fourth parameter, reportSec, defaulting to kReportSec, and have it write ReportTimeout too. SetUp gets the right value through its existing writeSettings call. shortDeadlines then passes kStruckSec for all four deadlines. Both override calls in this fixture go away. Once the setter is removed from ReportRun, reportDeadlineSec reads only the config. Its default moves to config::kReportTimeoutDefaultSec, next to the key, so ReportRun loses kDefaultReportDeadlineSec.

Every other caller of setReportDeadlineSec has to change as well. The summary test that wants a 2-second deadline should write ReportTimeout=2 into KTReports.ini. The other fixture's teardown reset goes. The ReportRun unit test keeps its loop over ini values and drops the assertions that exercise the override and its reset to 1800. I still need to grep for any remaining uses. What the tests should pin down is that the deadline follows the file, including the default when the key is absent.